When the customer list is printed through the print engine, the N.I.F. column does not reliably show each tax number whole. With the list's usual six columns (name, N.I.F., address, town, province and postcode, at their normal widths), a longer identifier such as an intra-community one like ESB98765432 comes out cut or broken in the PDF. A printed customer list with a partial N.I.F. is useless for identifying the customer. Every N.I.F. that fits within the column's declared size should print in full, whatever its length, and this should be covered by a test.

The list screens now send their printing through the shared print engine, so the customer list gets whatever layout the engine builds from the column descriptions. The N.I.F. column is declared 13 wide and sits between a 30-wide name and a 40-wide address. Short values like B98765432 or X1234567L may survive, but an 11-character ESB98765432 is the case most likely to get clipped. My guess is that the width the engine works out for a column from its declared size, the font and the page space falls a little short of what the declared number of characters needs, but I still need to check the engine's width and clipping code to find where the loss happens.

I will fix it in the engine rather than widening the N.I.F. column on the customer screen. Widening that one column would hide the fault for this list only and leave every other narrow column open to the same clipping. The promise should be that a value up to the column's declared size prints whole. I also need to check that the change does not push the six columns past the page width, because the other columns and their order must still fit.

The test builds an in-memory table with the six customer fields, each a string of size 200. It fills three rows that share realistic long name, address, town, province and postcode values (including accented characters) and differ only in the N.I.F.: B98765432, X1234567L and ESB98765432. It sets the columns in the screen's real order and widths, titles the job "Clientes", saves it with wvAI_Guardar into a temporary folder, and runs pdftotext in -layout mode on Clientes.PDF. It then checks that each N.I.F. appears as one unbroken string, and prints the extracted text on failure so a clipped value is easy to see.